The printer simulator's handling of stored (NV) bit images is too thin to test against. Defining images with FS q always succeeds, even when the data is more than the model's NV image memory can hold, where a real printer refuses and keeps what it already had. Printing a stored image with FS p only logs the command and leaves no trace on the simulated paper. Tests of image upload and printing need the simulator to refuse oversize definitions, and to record printed images in the paper record. With --paper set, each printed image should also be written as DIR/image-N-K.png.

Today fsq parses all n images into a local vector and then unconditionally replaces state.esc.nvBitImages. FS p is handled inline in EscPosHandler::handle. It waits for four bytes, appends "FS p n m" to state.esc.printed and consumes them. Nothing checks the image number, nothing lands in state.paper, and nothing is written to disk. So a host that uploads too much data looks fine, and a print of image 3 when only one image exists looks the same as a valid one.

For the capacity check I sum the k data bytes of every image while parsing and compare the total to state.profile.nvImageCapacity. The check runs only after the whole command is parsed, so an incomplete command still returns need(), and a refused one still consumes exactly pos bytes. That way the stream stays in sync. On refusal the old images stay untouched and a counter goes up (refusedDefinitions) so tests can observe it, and the result text reads "FS q refused". I count only the raster bytes, not the 4-byte headers. That is my reading of "image memory", though whether the model profiles' capacity figure is meant to include the headers probably needs a look.

I move FS p into its own fsp function. It still logs to printed for every call, valid or not, because existing tests probably rely on that. Only for 1 ≤ n ≤ size does it add a PaperEntry ("NV image n", "WxH"), append the entry to paper.txt and save the picture. An unknown number prints nothing. The per-image print count in nvPrints supplies K, so repeated prints of the same image don't overwrite each other's PNG. I need PaperRecord.h for appendPaperText and savePaperPicture. Both presumably do nothing when paperDir is empty.

SimState grows paperDir, which main sets from --paper, along with the new EscPosState fields. The state file keeping images between runs is a separate piece. Tests should cover: an oversize FS q leaves the previous images in place, bumps the counter and consumes the full command; FS p with a valid number adds a paper entry and a PNG named with the right K across repeated prints; FS p with 0 or an out-of-range number is still logged but produces no paper entry.